A camera stream passed through to a WebRTC viewer unchanged never reaches the viewer when its H.264 profile or level is above what the viewer's answer names. Examples are a 1080p stream at level 4, a 1280x1024 stream at level 3.2 against a browser's constrained baseline 3.1, or a main or high profile stream. Such streams should play in browsers, which decode by the stream's own parameter sets.

Today the appsrc sink hands the feed's caps straight to the video appsrc through setCapsIfChanged. Those caps carry the camera's real profile and level. The payloader is held to the format the viewer's answer negotiates, so a mismatch means the stream never leaves. Re-encoding would defeat the pass-through. I only need to tell the payloader that the pictures are of the answered format, and let the viewer read the real format from the SPS/PPS. I'll add setVideoFormatLabel(profile, level), called before the first picture. When both names are empty, the caps pass unchanged. Otherwise a private labelled() copies the caps and overwrites "profile" and/or "level" in the first structure.

To avoid copying on every buffer, I cache the copy keyed by the source caps pointer. I hold a CapsRef to the source so its address cannot be reused for different caps while cached. That keeps setCapsIfChanged seeing the same labelled pointer until the feed's caps really change. The session code has to turn the offer's profile-level-id into caps names. Tests should stream a camera above the offered level, such as 1280x1024 at level 3.2 or a High profile stream, and check that the viewer receives it unchanged.